Clipboard and URL-opening failures are reported in their own ad hoc ways: the clipboard returns a private Ok/Busy/Failed status, and the URL opener returns only a bool. Callers cannot treat them like other service failures, and the opener gives no reason to log. Both should report failures the same way the other services do, with a kind and a readable reason. Copy retries should also stop at once when waiting cannot help.

Today Clipboard::setText returns a Status, and text() returns a Read struct holding a status and the text. A free function, clipboard_failure_reason, turns a status into the log wording. UrlOpener::open returns a bare bool. Meanwhile the settings store and the HTTP client already return Result/Outcome with a Failure, so this service is the odd one out. copyWithRetries loops up to 100 times whatever the status is, so a refused clipboard gets hammered pointlessly. I am moving Clipboard and UrlOpener onto Outcome and Result<QString>. Failures need a kind so that Busy (retry) can be told apart from Refused (give up). The two clipboard failures become static helpers on Clipboard, held() and refused(), which keep the existing log wording. That lets clipboard_failure_reason go away.

The knock-on changes are these. QtClipboard maps a missing board to refused() and a mismatched read-back to held(). QtUrlOpener wraps openUrl's false result in a Refused failure. clipboard_text retries only on Busy. copyWithRetries retries only on Busy, up to 100 attempts. The fakes follow suit, and FakeClipboard gains failWrites. Tests should pin down four things: busy writes succeed once the clipboard frees up, a refused write stops after one attempt, reads with nothing on the clipboard give an empty string, and a refusing opener reports a failure.